The serial number in a device's discovery reply is parsed inside the reply handler, which also takes the list lock and updates discovery state. That parsing cannot be unit-tested without real datagrams. It should be reachable as a pure static call, with unchanged results.

Today handleReply decodes the bytes with replyText and finds the first colon. It cuts the serial as the substring from jmax(0, colon + 3) to colon + 13, and only then returns early if the text lacks deviceName. After that it locks listLock and records lastSerial. The parsing is mixed with locking and member state, so a test would need a live Broadcast and a real reply. I am moving the parsing into a static function, serialFromReply, that takes the device name as a parameter and returns std::optional. It gives nothing when the name is absent. handleReply keeps its early return on an empty result and otherwise goes on as before. The name check now comes before the cut. That changes no result, because the serial was unused whenever the check failed.

The header needs <optional> and a comment stating the contract. A test should pin down several cases. A reply without the name gives nothing. A named reply gives the ten characters starting three past the first colon. A reply that ends early gives fewer characters. A reply with no colon cuts from position 2, because colon is -1. Bytes after a zero byte, and invalid UTF-8, should be checked against what replyText actually does.